When a title's versions can be read two ways, the scan leaves a few of that title's entries marked "ambiguous_kept" in the JSON output. The summary line on stderr still says nothing about them. It reports only entries, checked entries, optional sizes to free, and group tags. As a result, a user reading the plain summary does not learn that some titles could not be ordered with confidence. The summary should add a count of ambiguous titles, and only when there are any.

`ReportSummary` currently writes "N entries, M checked", then an optional "(… to free)" clause when sizes were measured, and finishes with ", K group tags" and a newline, all on one line. `RunScanCommand` calls it with the list, the tag count and the sizes. The scan report probably already counts ambiguous titles as `report.ambiguousTitles`, since the JSON now carries an `ambiguous` flag and an "ambiguous_kept" reason, so the data exists and only the summary leaves it out. I'll add a `std::size_t ambiguousTitles` parameter and pass `report.ambiguousTitles` from the call site. I'd rather append to the existing summary line than print a separate warning line, because it keeps the stderr output a single line that is easy to scan.

The clause appears only when the count is above zero, so existing output such as "15 entries, 6 checked, 9 group tags" stays byte-for-byte the same. I use `CountOf` for singular and plural, matching the other counts. The newline has to move: it is written after the optional clause rather than at the end of the tags clause. I'll also update the comment above the function. A test should cover two cases. The first is a run with one ambiguous title, which should end with ", 1 ambiguous title\n". The second is an unambiguous run, whose summary should show no such suffix.